Pressing Escape in the game world does not behave sensibly. Escape closes the game only when no dialog is open. Otherwise it can land on the wrong screen, and it can quit the program while a pop-up, dialog, options page or pause menu is still animating away. Escape should go to the topmost in-world screen, and the game should exit only when nothing else is showing.

Right now CreateGameMenu attaches a CustomInputComponent bound to kVirtualKeyBack on the GameMenu entity, and its OnActivated runs OnGameMenuBack. That handler closes an open generic dialog if there is one. Otherwise it calls RequestExit. Screens that want Back register their own CustomInputComponent or, like the Cancel button on the connection overlay, a SelectButtonWithCustomInput component, and nothing orders them. The generic dialog only takes the key when it has no closing buttons, so which screen Escape reaches is close to arbitrary. Other screens are also changing over to a shared Back-key helper (TakeBackKey/GiveUpBackKey in source/gui/BackKey.h), and the HUD should join that scheme.

I'll register the HUD through TakeBackKey and give it a lambda that calls OnGameMenuBack(nullptr). Because the HUD sits beneath every in-world screen, it should only get Escape when no other screen claims it. Registration ordering alone may not cover a screen that is closing: a dialog calls GiveUpBackKey as soon as its collapse starts, yet it is still on screen. So before RequestExit, OnGameMenuBack should look up "GameMenu" from root and return early if OtherBackKeyScreenShows(hud) reports another Back-key screen still visible. A missing root needs a null guard. A test should press Escape while a dialog is collapsing and check that the app does not exit. With the HUD alone, Escape should still log the exit.